The panel needs a way to lead port positions to devices for one run from the command line, without touching the saved settings. The Ports dialog should show what each position really leads to during that run, such as the simulated board on Comm1. Today the dialog shows only the saved settings, which misleads users.

Today the window keeps only simulatedDevice_. applyPorts loads the saved mapping and then forces Comm1 to that device. The Ports dialog is built from LoadPortMapping alone, so it shows the saved device for Comm1 even while the simulated board is in use. When accepted, it would save whatever is in the box. I want one per-position record of run-only devices, each with its origin, kept in MainWindow as session_. The simulated board and --port both feed it. applyPorts then overlays every non-empty entry after the settings. A command-line entry that is empty leaves its position alone.

The header needs the new member, a setter taking a PortMapping, and an include of the dialog's header for the SessionPorts type. The dialog greys out each fixed box and shows "device (origin, for this run)". Its mapping() hands back the stored setting for those positions, so the run-only device is never saved.

A test should set a port from the command line and check the component's map. It should then open the dialog and check the text shown in each box: the simulated board first, --port second, and an empty third box.